An effect can currently be given a block size of zero. SetBlockSize(0) is accepted, and the host's effSetBlockSize path lets 0 through too. That leaves the channels with no scratch space, so double-precision processing goes silent. Zero should be refused like the other impossible sizes, keeping the previous size and scratch arrays. The tests should stop treating 0 as a valid size.

Right now the ChannelFrame test accepts SetBlockSize(0): it expects blockSize to become 0 and the input scratch size to drop to 0. Only negative and overflowing values are rejected, and for those the old 128 and its 128 * 8 scratch stay. In the dispatcher, effSetBlockSize rejects only value < 0 or value > INT32_MAX, and it calls ResetAudioState unconditionally. So a host sending 0 empties the scratch buffers and leaves double-precision processing producing silence. I'll put 0 in the list of refused sizes. The host path will then reject anything below 1 or above MaxBlockSize, and it will reset audio state only when BlockSize() really equals the requested value. A refused size then keeps both the old size and the audio state. The zero check itself belongs inside SetBlockSize, so that direct callers are covered too, not just the dispatcher.

Along with this, sampleRate and blockSize move to protected, with the public read-only accessors SampleRate() and BlockSize(). Every test that read the fields must switch to the accessors, including the dispatcher tests and the EffectBase defaults test. A fresh effect should still report a block size of 0 before the host sets one. The ChannelFrame test should pin down that 0, -1, -1024, INT32_MIN, INT32_MAX and INT32_MAX / 8 + 1 each leave BlockSize() at 128 and the scratch of input channel 1 and output channel 1 at 128 * 8.